The spectrum setup takes log10 of every frequency and, separately, of every wavelength derived from it as c / ν (clamped to the wavelength range). The second pass repeats a full logarithm reduction even though each wavelength is essentially c over its frequency, so about half of that work is wasted on a hot path. I want a faster way to get both logarithms of such a pair, taking a constant c and the two arrays. It must still return exactly the bits the C library's log10 gives for each value, including for wavelengths a few ulps off c / ν, clamped values, and non-finite or non-positive inputs.

Today log10_normal splits x into y and a mantissa m' the way the C library's log10 does: m' in [1, 2), or in [1/2, 1) when x < 1. It then calls ln_reduced, which returns h and sets a certain mask. That mask is computed inside ln_reduced from the leftover rest and a fixed 2^-66 tolerance. log10 is then formed as y·log10_2_lo + inv_ln10·ln m' plus y·log10_2_hi. Lanes that are not certain go back to the C library. The spectrum code runs this twice per point, once on lambda and once on nu, and each run does the table lookup and the polynomial.

Since l·ν = c(1 + ε), ln m'_l equals (y_c − y_ν − y_l)·ln 2 + ln m'_c − ln m'_ν + ε, up to a term of about ε²/2. With ln m'_c computed once as h_c + rest_c, the wavelength needs no reduction of its own. It only needs ε, which I get from a Dekker product: split l and ν with 134217729 into 26 + 27 bits, get l·ν − c exactly, then multiply by a precomputed 1/c. I don't want to subtract log10 values instead. The result has to match the library's rounding of y·log10_2_lo + inv_ln10·ln m' + y·log10_2_hi, so I need ln m'_l itself to about 2^-65, as a head and a tail. The head is assembled with two two_sums, J·ln2_hi + h_c and then −h_ν. J is a small integer (the code comment gives −2 to 2), so I expect J·ln2_hi to stay exact. The low parts J·ln2_lo, rest_c, −rest_ν, ε and the two_sum errors are summed into lo.

To reuse the pieces I break ln_reduced apart. It should return just h and rest. The certainty test moves into rounds_certainly with the tolerance as a parameter. Splitting x becomes split_decimal, and the final combination becomes decimal. log10_normal then just composes these with 2^-66 and behaves as before. For the derived wavelength the error budget is larger, so I pass 2^-64. I also require |ε| ≤ 2^-40, so the neglected ε²/2 term is below 2^-81. That requirement also sends clamped wavelengths, and any l far from c / ν, back to the C library rather than trusting the identity.

For edge cases, c that is not positive normal gets no precomputed parts, and both arrays just go through the plain log10. Lanes where either ν or l is not regular (negative, zero, inf, NaN, subnormal) are marked not done and redone one by one. I mask with the regularity of both values because ε is garbage if either is. The driver works in chunks of 512 like the single-array one. It records leftover indices for ν and l separately, fixes them after each chunk, and sends the tail shorter than a vector through one<log10_of>. The AVX2 version uses four lanes and the portable version two. Without vectors both fall back to scalar calls. The arrays must not overlap, which I'll say in the doc comment.

Elsewhere, the spectrum setup should replace its two log10 calls with the new paired call, passing c, g.nu and the clamped lambda. I still need to look at whether other callers compute both logarithms of such a pair.

The test has to check bit-identity with std::log10 for both outputs. It should cover several c values, including a tiny one near the bottom of the range, across narrow and very wide ranges of ν. Every seventh wavelength should be nudged one ulp up or down, and negative, infinite, NaN and zero entries placed into the arrays. It should also check that the portable and wide paths agree, and that short lengths 0, 1, 3, 5 and 9 produce the same results and write nothing past n.